A hack is often shipped as an IPS made between two SMD files, or between MD or byteswapped ones, and its maker mended the checksum. Applying such a patch to the same game held in another layout, or even in the same layout, should give the hack: the same game, byte for byte as plain content, that it gives on the layout it was made for. The report line should say the IPS was made for that other layout, so users know what happened. Without this, people must convert their game by hand first, or they get a broken image.

An IPS records offsets and bytes in the file it was made against. The job works on each source as a plain image, so an IPS made between SMD files aims at interleaved blocks behind a copier header, and an IPS made between MD or byteswapped files aims at split or swapped words. Applied to the plain image, it writes to the wrong places. The file's own layout does not say which form the patch expects. A user with a plain dump may hold an IPS made for SMD, so I have to judge from the patch result, not from the source file.

My plan is to render the plain image in a candidate layout: byteswapped when the size is even, and MD or SMD when the size is a whole number of blocks, with the usual header bytes for SMD. I apply the IPS to that rendering and turn the result back into plain. To judge a candidate I look at the cartridge header: "SEGA" near 0x100, and whether the stored checksum equals the word sum after the header. A mended hack should probably score fully only in the right form. Keeping the rendered bytes in the patching state lets the later steps and the report know the IPS went through another form. I rejected asking users to convert first, because it defeats the point.

Edge cases are sizes that cannot make a layout, such as an odd length for byteswapping, or sizes that are not whole blocks for MD and SMD. Those candidates must be skipped, not failed. Also, checksum keeping must not repair a wrong guess.

The test should cover every layout other than plain as the one the patch was made for, over plain images and over same-layout images. A patch made for SMD should also be run over every layout. It should use a mended hack with the checksum kept and a plain target. It should check that the outcome is Converted and that the output is the target in the image's own layout for SMD and MD, or in plain otherwise. It should also check that the detail names the layout the IPS was made for.